Every distinct combination of font family, pixel size, bold and underline that the game asks for currently opens the font file again from scratch. Each open reads its own copy of the file's tables: about a quarter of a MiB for the IPA fonts, plus about a third of a millisecond. With many sizes and styles of the same family in use, this wastes memory and start-up time. Each family's file should be opened only once, however many sizes and styles are requested. Drawn text and measurements must look exactly as they do now.

Today TtfBackend::get keys its cache on family, pixel size, bold and underline. On a miss it opens a fresh TTF_Font, first through openPackagedFont and then by falling back to fontFile and TTF_OpenFontDPI at 72 DPI. It sets style and hinting once and hands the font to a TtfFont that owns it and closes it in its destructor. So two sizes of one family, or the bold and plain forms of one size, each hold a separate open file with its own copy of the tables. That duplication is the cost I want to remove.

SDL2_ttf lets me change the size of an open font with TTF_SetFontSizeDPI and its style with TTF_SetFontStyle. Both take microseconds and render the same pixels as a font opened at that size. So I will keep one open font per family, owned by a small non-copyable holder that closes it on destruction. The holder remembers the pixel size and style the font is currently set to. The backend keeps these holders in a map keyed by family. The per-face TtfFont cache stays as it is, since it also carries the rendered-text and width caches, but each TtfFont now holds a reference to the shared holder plus its own wanted size and style instead of owning a TTF_Font. The opening and error-reporting code moves unchanged into a helper that returns the existing holder when the family is already open. Hinting is set once there, at open time. Style is no longer set at open.

I could make each TtfFont set size and style on every call. Instead I will compare against what the holder records and only call SDL when they differ. That keeps repeated calls on the same face cheap. Order matters here. SDL2_ttf works out the height an underline needs from the current size, so I must set the size before the style. If I set the style first, an underlined face could get metrics left over from the previous size. A failed resize throws a FontError naming the pixel count and the SDL error. I need std::to_string for that message, so <string> gets included.

Every place that used font_ must go through a font() accessor that applies the face's settings first: height, measure, and the render call in rendered. If I miss any use, it would quietly draw at whatever size another face last left behind, so I will grep for font_ to be sure none remain. The holder starts with style 0, which matches a freshly opened font. Its recorded size is the size it was opened at.

References into the families map stay valid, because the entries are unique_ptrs that are never erased. Within the backend, the families map is declared before the face cache, so the faces are destroyed before the fonts they refer to. TtfFont no longer needs its own copy and delete declarations, because the reference member already prevents assignment. This is all single-threaded, as before; the shared mutable state would not survive concurrent use, and I assume none exists.

A test should ask for one family at two sizes and with bold and underline variants, and alternate between them. Height, width and rendered pixels for each face should match what that face gives when it is the only one in use. It should especially check an underlined face measured right after a different size was used. It should also confirm that a missing family still produces the same "not found; install the package" error.